A browser-mode call to the studio's HTTP API cannot be stopped once it has been sent. A long-running call keeps going even when the user no longer wants it. The page should be able to tag each call with a short id of its own choosing, then send a separate request that names that id to cancel the call. Cancel requests need the same session token as calls. Malformed cancel bodies, and ids too long to be usable, must be rejected cleanly, without crashing or hanging the server.

Today screenRequest passes only POST /api/call with the bearer token, plus GETs and HEADs on the right host. readCallBody turns a body into a method, args and an error. A page has nothing it can send to identify a call after sending it, and no POST route where it could ask for one to stop. So I need an optional string id on the call body and a second authenticated POST path, /api/cancel. The screening table should treat that path like /api/call: it goes through with "Bearer " plus the token and gets 401 with no auth.

For the call body I'm adding an id field to CallBody. A very long id, here 65 characters, is not an error. The call still parses with its method, and the id comes back empty, so that call simply can't be cancelled. I think that's better than refusing the call over an optional extra. The cap sits just below 65, and the fuzzer checks that any accepted call has an id of at most 64. For the cancel body I want a small readCancelId that returns something falsy when the body is bad. Bad inputs include an empty body, a non-object, a non-string id, and an id whose value is 200000 nested brackets. That last one checks that deep nesting fails and doesn't blow the stack, so parsing probably needs a depth limit or a parser callback to cut it off. I still need to check how the existing JSON reading handles depth.

The tests should pin down id round-tripping, an oversize id falling back to empty, each bad cancel body, and the 401 on an unauthenticated cancel. I'll also point the fuzz harness at the cancel path.